Two things are wrong in the 3D preview. The X, Y and Z axis arrows turn near black when seen from some sides. The whole Z shaft does this, and so do the sides of the X and Y shafts when the view runs along the table. Their outlines darken with them, so the axes are hard to read. Also, in the view that follows the bit, a bit far from the origin (for example at 1E20) is not drawn where it should be, because precision is lost. The arrows should show their own colour at full strength from every angle, and the follow-bit view should keep the bit exactly centred however far it travels.

At present each axis arrow only has its diffuse colour set through SetDiffuse, and it is lit like any other object. A lit face takes its colour from the light that falls along its normal. The preview's lights stand above and below the table, so every face at right angles to the table gets almost nothing. That covers the Z shaft entirely and the sides of the X and Y shafts. The outline is lit as the side that faces the camera, so it goes dark too. I could move the lights or add more, but that changes how everything else in the preview looks. An axis marker is a legend, not a solid, so the simplest correct fix is to give the arrow material moNoLighting. It then shows exactly its own colour from every side, and I keep this in a small ShowOwnColour helper called where each arrow is built.

The follow-bit problem is numerical. The Bit and WireframeBit cones are plain TGLCone objects under DummyCube2. They are drawn through the matrices OpenGL composes down the tree in single precision, starting with the view. With the bit near 1E20 and the pivot DummyCube1 placed opposite it, the two large numbers should cancel, but float rounding leaves the bit about 1E13 off. I would rather not move the camera or rescale the scene, since that spreads into navigation and saved views. Instead, the cones draw with their own matrix. They take the absolute matrix and the view's modelViewMatrix from the render context, multiply them in double, convert to float only at the end, load that with glLoadMatrixf, and push and pop around the normal render. Once the large terms cancel in double, the result is small and exact enough. If the context carries no modelViewMatrix, the cone falls back to the ordinary render. If the inner render throws, the matrix is popped before rethrowing, so the GL stack stays balanced.

The pivot also has to land exactly opposite the bit. Positioning it from a value worked out some other way would leave a residual offset. CentreOnBit first sets the pivot to the origin, reads Bit->AbsolutePosition(), which is computed the same way the matrices compute it, and then sets the pivot to its negation. The bit's world position then comes out as exactly 0. This must run whenever the bit moves, so the new cone class overrides CoordinateChanged and calls an optional OnMoved callback. Only Bit gets that callback. WireframeBit uses the same class just for the double-precision drawing, and the null check on OnMoved covers it. SetBitCentred switches the behaviour on or off and recentres at once.

Because CentreOnBit moves the pivot, and a move could notify back through the tree, I guard it with FCentring so it cannot re-enter. It returns early when FBitCentred is off, so ordinary views keep the pivot the user chose.

Other work follows from this. The header needs FBitCentred, FCentring, SetBitCentred and CentreOnBit, and probably the Bit member keeps its TGLCone type, since the new class derives from it. The navigation code that enters and leaves the follow-bit view probably has to call SetBitCentred, and I still need to check where that is. The file also needs the functional header for std::function.

For tests, one should render the arrows alone under the preview's lights with real OpenGL. It should cover several view sizes and camera angles (top, side, tilted, after Zoom, riding on the bit) and require every arrow pixel to show its own channel strongly, with the other two well below it. Another should check that the follow-bit view keeps the bit at the world's origin when the bit sits at very large coordinates and then moves.